The encoding source and several test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails. Every later edit also drags in unrelated whitespace churn that buries the real change in review. I want these files brought in line with the formatter's output, with exactly the same behaviour. The encoding name table, the UTF-8 validity check and all test cases must mean what they mean today. Only layout should differ, so future changes stay small and the formatter can be trusted to leave the files alone.

Today the file hand-packs the PostgreSQL client-encoding table in `encoding_table()` three pairs to a line, with padding to line the columns up. That padding already breaks down where longer names like `LATIN10` and `SHIFT_JIS_2004` sit on a row. The `Converter` class puts `public:` and `private:` at column zero. The lead-byte classification in `valid_utf8` packs each `if`/`else if` branch and its assignment onto one line. None of this is wrong as code, but it is not what the formatter emits. Running it would rewrite these spots, and the same is true in the tests for the encoding log and the psql splitter.

The cause is plain drift. These blocks were laid out by hand for compactness, and the formatter's rules disagree. It puts one brace-initialiser element per line once a list no longer fits its bin-packing rules. It indents access specifiers by two spaces under a four-space body. It never keeps a controlled statement on the same line as its `if` when that `if` has an `else`. I could try to fight this with `// clang-format off` regions around the table to keep the columns. That would preserve a layout nobody maintains, and it was already uneven. It is simpler to accept the formatter's output wholesale, so the table becomes one mapping per line. That is also easier to diff when a new encoding name is added later.

The main risk is changing meaning while moving text, so I check every construct. The map must keep exactly the same key/value pairs in any order. A `std::map` sorts anyway, but I keep the order and just verify nothing is dropped or duplicated. In `valid_utf8`, splitting the chain onto separate lines must leave each `else` bound to the same `if`. There are no braces to shift, and the final `else return false` stays attached to the `0xF0`–`0xF4` test. The bounds `0x80`, `0xC2`–`0xDF`, the `0xE0` mask and `0xF0`–`0xF4` must be untouched. So must the continuation check that follows.

One test edge case needs care. The cases in the log encoding test write `"a\xFF" "b"` as two adjacent literals. This is deliberate, because a single `"\xFFb"` would swallow the `b` as another hex digit. The formatter only moves these pieces onto separate lines, and they must stay separate literals and never be merged by hand. The embedded NUL cases built with an explicit length have to be left as they are. The psql splitter case tables get re-wrapped so that, in the cases that no longer fit on one line, each field of a `SplitCase` sits on its own line. The comment column alignment on the `ctype` member collapses to two spaces. Neither touches any value.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. I should run the formatter across everything rather than fix files piecemeal. I still need a look at whether a formatting check is wired into the build. If it is, it should start passing once this lands.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites pass without edits to their expectations. The encoding decode cases, the string-encoding source cases and the splitter dialect cases should all still hold. A second formatter run over the result should produce no further changes.